The synthetic portraits used in the head-detection tests always paint hair as one flat colour. Real photos are often lit hard from one side, so one edge of the hair comes out nearly as pale as the wall behind it. The test images need a way to show that, so a test can check that grey hair lit from the left, on a bright wall, is flagged as hair like the wall.

Right now MakePortrait fills the hair ellipse with a solid QColor(look.hair). No portrait can show hair that is brighter on one side, so there is no test of the case where side light washes out the hair's edge. I am adding an int lit field to Look, defaulting to 0. It gives how many levels to add to the hair on its left edge. I put it last in the struct so the existing aggregate initialisers stay valid. The new test passes 22 after the rectangle flag. I fill the hair with a horizontal QLinearGradient running from centre.x() - a to centre.x() + a, which is the ellipse's own horizontal extent. At stop 0 it holds the lightened colour and at stop 1 the plain hair colour. Each channel is clamped with std::min(255, v + lit) so a pale hair colour cannot overflow.

A gradient is better than adding a separate light patch. It keeps the ellipse as the only hair shape and fades smoothly, which is how side light looks. With lit at 0 both stops are the same colour, so every existing portrait should render as before. The test to pin down is grey hair on kBrightWhite with lit 22, which should be doubted as HeadDoubt::HairLikeWall. On the detector side, this probably needs the side-edge check and the raised kSure.